The access specifiers in the test helper header are written flush with the left margin, while the project's formatting style indents them two spaces inside a class. The header should match that style so it passes the formatter check and reads like the rest of the code.

The two helper classes in this test header, TempDir and ImmutableFlag, each have their public and private labels at column zero. Members sit at four spaces. That looks like code written before the formatter configuration was settled, or edited by hand without running it. A formatter check would probably flag these lines. The fix is purely cosmetic: indent each label by two spaces, halfway to the member level. Declarations, inline accessors and comments stay exactly as they are. I could reformat the whole file with the tool, but that risks touching unrelated lines. Limiting the edit to the labels keeps the change easy to review.

Other headers in the project may have the same drift. They still need a look, probably by running the formatter across the tree. No behaviour changes, so no new test is needed; the existing tests only have to keep compiling and passing.